The test helper that runs the built tarvelo program can only choose standard input and an output file. Tests need more. They need to send Ctrl-C mid-run, write into a pipe whose reader has gone, and run in a chosen directory. A program that hangs should fail the test rather than stall the whole suite.

Today run_tool takes args, an input path defaulting to /dev/null, and an optional output path. It spawns the program with posix_spawn and then blocks in waitpid with no limit. So a hung program holds the suite forever, and nothing can signal it while it runs. New tests need several more knobs. Interrupting load with SIGINT should show the exit code 130 and the interrupted summary. The exit-data traps should run inside a temporary directory so relative log paths land there. Piling more defaulted parameters onto the signature would get unreadable. Instead I will gather these into an options struct with sensible defaults, holding input, output, an interrupt delay, a timeout and a directory. I will also add an overload that takes it. The old signature stays and forwards to the new one, so existing callers are untouched.

The closed-pipe case needs its own marker for output. The marker cannot be a real path. The helper makes a pipe, closes the read end and hands the write end to the child. The parent closes its copy of the write end afterwards. The wait becomes a WNOHANG poll with a short sleep. It sends SIGINT once after the delay. At the timeout it reports a failure, kills with SIGKILL and reaps the child. A test should pin the 130 exit code and the summary after an interrupt, plus the warnings for exit data run in a directory.